Drawing the moving layer today changes the simulation: the ring phase, the electrode particle events and the bubble jitter all advance while a picture is drawn. So a picture cannot be redrawn or replayed without affecting the run, and a headless run's final image may not match what the window shows. Drawing should only show state that the tick has already worked out, and it should leave the random sequence where the tick expects it.

At present `ElectrolysisParticles::draw` takes only the two progress values. Its `bubbles` helper reads `s.intensite`, works out the spacing, walks slots from `first` to 6 with a `lift` factor, and positions bubbles with random draws. `MovingLayer::draw` also advances the phase and counts particle events itself. The randomness belongs to whatever is drawing, so rendering takes part in the simulation. I move that bookkeeping into the tick, which produces a `sim::Frame`. The particle drawer then takes the jitter generator by reference. It gets each bubble train's geometry from `sim::gasRule` and `sim::forEachBubbleTrain`, so the per-electrode `first` and `lift` arguments go away.

The tick must know how many draws a frame uses so it can skip them with `Random::discard`, and drawing must report its count back. So `draw` resets `m_draws` and returns it, and each bubble adds one. The moving layer keeps that count for `lastDraws`. When no gas rule applies, no draws occur. `discard` needs a test showing it lands exactly where repeated `next()` calls would, including 0 and large counts, with state equality checked and the next value matching.